Today a serial adapter that disappears mid-session (unplugged USB, dropped gateway connection) looks like an ordinary time-out. The line stays half-open and the link still counts as up. Users get a misleading checksum or time-out dialog and no way back short of restarting.

When the device is gone, the session should drop the line and the link at once and name the missing port, so that a fresh Link reopens it once it is back.

Two smaller wants come with this. A high line latency should be warned about only once per device in a run. Stations that refuse multi-register parameter reads should be remembered for the open line, so those reads fall back to one request per parameter.

Right now Request only distinguishes time-outs and bad replies, which it retries, from everything else, which ends the loop. The line layer sets a `failed_` flag on hang-up, but nothing above it learns why. The session keeps `linked_` true and the port open. I'll let the line report a distinct LineGone result. In Request, once the loop ends with it, I close the port through comm_.ClosePort() and clear `linked_`, because retrying or leaving it to the caller would just pile up more failures on a dead descriptor. Report then gets a LineGone case that shows the port-gone text with comm_.Device(). TellOutcome also unlinks and refreshes the status. I'll update the Request comment to say this.

Closing inside Request rather than in Report matters. A caller that never reports still leaves the session in a sane state, and the next Link opens the device afresh. The broadcast rule is unaffected, because there only a time-out is turned into success.

For latency I keep a set of device names per LinkSession, so TakeLatencyWarning answers true only the first time a given device's latency exceeds the threshold. A program run or an fvcli command then warns once, not on every reopen. Block-read knowledge is a per-station map, Unknown by default, cleared in both Open overloads because a new line may reach different hardware. `allowBlockReads` is a plain public switch.

Tests should cover a few things:
- a LineGone request leaves IsOpen() false and Linked() false;
- the latency warning fires once per device;
- BlockReadsFor returns Unknown again after a reopen.

The parameter-read code probably still needs wiring to consult BlockReadsFor, and I need to check that.